When rides come in from GPS files, the Time cell is built by its own padding helper, not the way the time editor writes a time. An imported duration can therefore read differently from the same duration typed in by hand, and later comparisons or edits of that cell may treat them as different. Imported times should come out exactly as a typed time would. The import code also carries an unused helper and a hand-rolled search that are worth tidying while I'm in there.

Today cellsOf splits the ride's minutes into hours and minutes and pads each with the local twoPlaces helper, giving something like "01:05". That text is made apart from the time editor, so nothing ties it to what the editor produces when a user types hours and minutes. The cause is simply a second way of formatting the same thing. Instead of adjusting twoPlaces, I want to send the raw "hours:minutes" through TimeText::placeIntoMask with two hour places and then TimeText::zeroFilled. That is the path a typed time takes, so the two stay in step if the editor's format changes. With that, twoPlaces has no callers and can go. I still need to check what placeIntoMask does with a ride of 100 hours or more, because twoPlaces only set a minimum width of two digits and never cut any off. A test should pin down a short ride, one whose minutes have a single digit, and a long ride, and compare each against the text that typing the same time gives.

insertionPlace walks rows while each start is valid and no later than the new row's start. That is a partition_point over the same predicate. The two agree only if the rows really are partitioned, with sorted valid starts before any invalid ones. Insertion through this function should keep that order, but it is worth a test that inserts equal starts, where the new row goes after existing ones, and rows with no start, which go to the end.

ImportRow::hasKm appears unused. I will remove both its definition and its declaration in the header, after checking for callers elsewhere in the project.